Several behaviours are checked only in the Qt platform's own tests, although they describe the program, not Qt. One is the start-up timer failure: a warning box offers Retry and Cancel while the window is still hidden. Others are keys typed ahead of a reset, and a requirements table that must line up in the dialog's font. Each of these should be checked in one place, the conformance suite that every platform runs, so no platform can drift. The Qt window tests should keep only what is truly Qt-specific and should not repeat those checks.

The Qt window test file holds TimerFailureOffersRetryAndCancel. It makes the next timer creation fail with pixel::FailNextTimerCreations(1) and runs WinMain. From a single-shot timer it finds the open QMessageBox and checks three things: the text "Too many clocks or timers!", the title "Quorvane" and the Warning icon. It checks that a Retry button exists and that the main window is not yet visible. Then it clicks either Retry or Cancel. After Retry the window must appear and is closed. After Cancel the window must stay hidden, and once it is closed GetMessageA must return false. In both cases no drawing objects may be left live.

None of this depends on Qt. It is the program's own contract for a refused timer, so it belongs in the shared conformance suite, next to the type-ahead reset stories and the table column check that are leaving the other Qt test files. I am deleting the Qt copy instead of keeping both, so there is one source of truth and not two tests that can disagree.

The Qt-only version existed alongside the shared suite, so the shared version probably already covers these points or is being extended to. Before I delete anything, I need to confirm that it pins every one of them: both answers, the window hidden while the box is up, the box's text, title and icon, the end of the message loop after Cancel, and no leaked drawing objects. The QPushButton include seems to serve only the button click in this test, so it can go. The following test, where the window is closed while the box is up, still needs a look to make sure it does not rely on that include. QMessageBox and QFontInfo stay, because the remaining tests still use them.